Several spell-handling files each keep their own copy of the same two rules. One rule says which spell attributes add an extra condition: cold freezes, lightning shocks. The other says which attributes count as area elements that linger over a battlefield: 4 through 14. Some copies use named constants and one uses bare numbers. If any copy drifts, party, monster and summon spells will start behaving differently without anyone noticing. Each rule should be defined once and shared by every caster, with no change in behaviour.

In this file, AttackGroups gets its extra condition from a local ExtraCondition helper. That helper maps attribute 8 to condition 19 and attribute 9 to 20, and everything else to 0. LingeringArea rejects any attribute below FirstAreaAttribute (4) or above LastAreaAttribute (14) before it writes a GroupAreaEffects entry. The sibling spell files repeat the same logic. StrikeOne has an inline ternary. The monster Attack writes the numbers 8, 19, 9 and 20 as bare literals. AreaOnGroup and PartyArea each keep their own copies of the range bounds.

The cleanest fix puts the range next to AreaAttributeCount in the battle header. There it becomes shared FirstAreaAttribute and LastAreaAttribute constants plus a constexpr IsAreaAttribute predicate. The condition mapping moves into SpellExtraCondition beside SpellDamage, which all spell code already calls. I considered promoting this file's ExtraCondition instead, but the damage helpers are the more natural shared home. That also lets the Cold, Lightning, Frozen and Shock numbers stay private to one function.

Every copy needs to change together. That means this file's constants and helper, the local constants in the other spell files, the literals in the monster Attack, and a now-unused pair of bounds in one more file. Otherwise duplicate names will clash with the new header constants. Both range ends are inclusive, so 4 and 14 stay accepted, and LingeringArea keeps its 1..BattleGroupCount target check. A test should check the outputs: 8 gives 19, 9 gives 20, 0 and other values give 0, 3 and 15 are rejected, and 4 and 14 are accepted.